Yes/no (switch) fields in the grid show up as raw engine values such as 0/1 or true/false, and editing one means typing into a text editor. These columns should show a check box that can be toggled by a click or the space bar when the grid is editable. Exports, prints and filters should read them as 是/否.

Right now the record-set model treats every column alike. DisplayRole goes through formatValue, and an editable column only gets Qt::ItemIsEditable. setData accepts only EditRole. A boolean field therefore reads as whatever the engine stores, and there is no way to tell the model that some fields are switches. I am adding a list of check fields to the model, stored lower-cased and matched against the record set's field name for the column, not the column index, so it survives column remapping. A static isOn has to accept the stored forms: null is off, strings "1", "true", "t" and "是" are on, other strings are off, and anything else falls back to toBool.

For those columns, DisplayRole returns 是/否 so text consumers stay sensible, CheckStateRole drives the box, and EditRole/RawRole still return the raw value. When editable, the flags become ItemIsUserCheckable instead of editable. setData then handles CheckStateRole: select the row, edit if browsing, set the value, post. The grid needs a pass-through setter, and the delegate has to paint a centred box and toggle it on click. Tests should cover isOn for each form and that toggling writes a boolean and posts it.